The DIB section test does not follow the project's naming rules. Its free helper and the lambda in the test body use lower-case parameter names, and its parameterised fixture is called plain DibSections, not a name ending in "Test". Other sources are being moved to capitalised parameter names while locals stay lower-case, so this file now looks out of place. I want its parameters named the same way as elsewhere and the fixture named like the rest of the suite. Test behaviour and coverage should not change at all.

Today InfoFor takes width, height and bitCount and fills a BITMAPINFO from them. For bit counts of 8 or fewer it also adds a small colour table taken from kColours. The test body has a colourAt lambda taking x and y. The fixture is DibSections, and TEST_P and INSTANTIATE_TEST_SUITE_P both refer to it by that name. Nothing here is wrong in behaviour. The names simply follow a different rule from the one being applied across the other sources. There, parameters become PascalCase (Width, Height, BitCount, Info, Hdc and so on) and locals such as bitCount, stride and clip keep their camelCase form.

So I rename parameters only. InfoFor becomes Width, Height and BitCount, and every use inside it changes with them, including the biClrUsed choice and the kColours index. The lambda's parameters become X and Y. The locals in the test body stay as they are: bitCount, topDown, w, h and the loop variables x and y. One thing I check is that BitCount as a parameter name does not collide with anything. TBitmap has a BitCount() member elsewhere, but InfoFor is a free function in an anonymous namespace, so nothing there can clash. Because the lambda is called as colourAt(x, y) from inside the loops, giving it capitalised parameters also keeps its names visibly apart from the loop variables.

The fixture becomes DibSectionsTest. TEST_P and INSTANTIATE_TEST_SUITE_P have to change together, or the test will not build or will not register. This also changes the reported test names, which now read EveryBitCount/DibSectionsTest.PaintReadBackAndBlit. Any test filter or CI list that names the old suite still needs a look. I prefer a straight rename to keeping an alias for the old name, because an alias would only keep the inconsistency alive.

No new test is needed, since the logic is untouched. The existing parameterised case already covers bit counts 1, 4, 8, 16, 24 and 32, each both top-down and bottom-up. It paints through the context, reads back through memory and GetDIBits, and blits onto a canvas. It should pass unchanged under the new fixture name. That is the check that the renames inside InfoFor and colourAt were carried through completely.